On a machine without a working sound card, opening sound through SDL's ALSA driver floods stderr with ALSA library messages, one for each step of the failed device open, before our own single "quintavel: sound: ..." line. A missing device should be reported as exactly one line, whichever driver fails.

Right now s_sound_open calls Mix_OpenAudio directly. When SDL picks the ALSA driver and no card is present, libasound's default error handler writes its own diagnostics to stderr while the open fails. Only after that does our code print Mix_GetError with the "quintavel: sound: " prefix. That final line is the useful one, and the ALSA noise around it only hides it. The noise comes from the ALSA library itself, not from SDL, so SDL hints cannot stop it. The simplest fix is to install a no-op handler through snd_lib_error_set_handler just around Mix_OpenAudio, then put back the default with nullptr straight after, whether the open succeeds or fails, so later ALSA errors still show. The ALSA header is only included when QV_HAVE_ALSA is set, and otherwise the helper does nothing, so builds without ALSA keep working. I probably need to check that the build system defines that macro and links libasound.

The test should capture stderr across sound_open for two cases. One is a driver SDL does not have. The other is "alsa" with ALSA_CARD naming a card that does not exist, which fails on any machine. In both cases sound_open should return 0, the output should start with "quintavel: sound: ", and it should contain only one newline, at the end. The test must unset ALSA_CARD afterwards.